The same SetWindowPos call, which turns a RECT into position and size with no z-order change and no activation, is written out by hand in several places: form placement, deferred placement, DPI changes and control placement. Every copy must stay in step, and a slip in any one would misplace a window. This repeated move-to-rect logic should live in one shared place, with no change in behaviour.

Win32Form::placeAt, Win32Form::placeDeferred, Win32Form::onDpiChanged and FormControl::place each call SetWindowPos with the rect's left, top, width and height, where width is right minus left and height is bottom minus top, plus SWP_NOZORDER | SWP_NOACTIVATE. I'm putting that in a small helper, moveWindowTo(HWND, const RECT&), in a new WindowRect header, and including that header in each file. Every caller becomes one line. I'm not adding a general wrapper that takes flags, because every current call uses the same flags.

In placeDeferred I'm also making the body shorter. std::exchange takes the value out of deferred_ and resets it in one step. The early return becomes a single condition: move the window if GetWindowRect fails or if the current rect differs from the target. That matches the old logic exactly. The member comment on deferred_ should describe it as the place given before the first show. A test should check that a deferred rect is applied once, that deferred_ is empty afterwards, and that nothing moves when the window is already at that rect.